The catalogue installer's header and entry point are named "CatalogueUi", but what it builds and returns is a CatalogueWidgets struct holding the catalogue, channel and editor panes. The mismatch makes callers read oddly ("const CatalogueWidgets ui = InstallCatalogueUi(...)") and makes the file harder to find by the type it exposes. The header and function should be named after the widgets they install. The installer should keep working the same for the screenshot tool, the window opener and the tests.

Today the screenshot program includes the header plakor/ui/catalogue/CatalogueUi.h. In both RenderUnreadable and main it calls plakor::ui::InstallCatalogueUi with the data path, the two docks and the frame, then places ui.editor as the central widget. The function already returns CatalogueWidgets, and the header's comment speaks of installing widgets into docks. Only the file name and the function name still say "Ui". I am renaming the header and its source file to CatalogueWidgets, and the function to InstallCatalogueWidgets. The struct and the signature stay as they are. I am not adding a compatibility alias or a forwarding header: every caller is in this project, and keeping the old name would leave the confusion in place.

This touches every call site. In this file that means the include and the two calls, which differ only in indentation. Beyond it, there are OpenPlakorWindow's pane installer, the test Window helper and the test files that include the header. The build lists probably name the source file too and need updating, and I still need to grep for any remaining CatalogueUi references. Where a renamed call gets longer it should be re-wrapped to the line limit. Behaviour does not change, so a test only has to keep compiling against the new name and keep checking the same installed panes. The screenshot output should come out identical.